Writing a file by name goes wrong in three ways. A name whose bytes are not valid in the locale, say from a command-line argument or a snapshot folder, decodes to replacement characters and re-encodes as different bytes, so a different file gets written. A name near the filesystem's length limit fails, because the hidden work file beside it gets a longer name. And replacing an existing file resets its permissions, so a 0600 or executable file comes back with default modes. The exact bytes given should be written to, long names should work, and replaced files should keep their permission bits.

Today writeFile takes a QString, splits it with QFileInfo, opens the folder through FolderHandle(QString), and re-encodes the last part with QFile::encodeName both for refusalToReplace and for the final renameat. writeTemporary builds the work name as "." + the encoded name + ".part-" + pid + "-" + counter, creates it with mode 0666 and O_EXCL, writes, and the caller renames it over the target. Every step starts from a QString. When the user's bytes were not decodable, they have already been replaced by U+FFFD before reaching this code. Re-encoding then gives a name the user never typed, and the file is quietly written somewhere else.

The fix is to carry the bytes through. I'm giving writeFile, FolderHandle and refusalToReplace byte overloads that do the real work, and keeping the QString versions as thin wrappers. For writeFile the wrapper has to refuse names it can't represent faithfully, not guess. I'll check whether encodeName followed by decodeName gives back the same string, and whether the string contains QChar::ReplacementCharacter. If either check fails, the call reports an error telling the user the name would point at another file. Other code needs the same check, so it goes into two shared helpers, one for the test and one for the message. The snapshot writer probably uses them the same way, and the script reader has to keep the raw argv bytes for --snapshot and for export file names so they reach the byte overloads unchanged. OutputFile gains a stored byte name, and storedName() falls back to encoding the QString name when that is empty, so existing callers keep working.

Splitting the path myself on the last '/' replaces QFileInfo. No slash means the folder is ".", a slash at position 0 means "/", and otherwise the folder is everything before the slash. A name that is empty, "." or ".." gets EISDIR, because renaming onto any of those cannot mean "this file". Error messages show the path decoded once. A small failed(number) lambda builds them, and it must be given errno captured before removeTemporaries runs, since the cleanup may overwrite errno.

For length, I'll ask fpathconf(_PC_NAME_MAX) on the open folder and fall back to NAME_MAX. The ".part-PID-N" tail always stays whole, because it is what makes the name unique, and the copy of the target name is trimmed so that the dot plus the name plus the tail fit within the limit. The name part is only there to show a reader which file the work file belongs to. The alternative of a fixed short random name would lose that hint for no gain.

For permissions, before writing I'll fstatat the target without following links. If it is a regular file, I fchmod the work file to its rwx bits. A new file keeps whatever the umask leaves of 0666. I deliberately copy only the permission bits; ownership and setuid-style bits are left alone. If fchmod fails, the write loop does not run, and the failure goes back to the caller, which removes the work file. Symlinks and other non-regular targets are already refused by refusalToReplace, so they never reach this path.

Tests should cover several cases. A file name containing invalid UTF-8 must be written under exactly those bytes. A QString containing U+FFFD must be refused with the unreadable-name message and must leave nothing on disk. A name exactly at the folder's limit must be written without leaving a work file behind. Replacing a 0600 file must keep it 0600, and replacing a 0755 file must keep it 0755. "dir/.", "dir/.." and a path ending in a slash must all fail with EISDIR. Bare "name" and "/name" must resolve to the current folder and the root.